The generated device-commands reference says result-code texts are translated in the host program's domain. That is no longer true, because the libraries now translate them in their own catalogue. The documentation should name the domain that is actually used, `zelvox`, so that translators and integrators know where to look.

DeviceCommandsMarkdown writes a "Result codes" section. Its intro paragraph says the texts are message ids "translated in the host program's domain". The dissector generator, which shares the result and mode tables, no longer sets the "ZelvoxTst" text domain before running. It also now resolves texts through LibTr, which uses the libraries' catalogue, where it used to call Tr in the host domain. So the markdown sentence now describes the old behaviour. It needs to say that the texts belong to the libraries' domain and to name that domain, `zelvox`, as literal text.

Only the prose changes. The code ranges mentioned in the same paragraph stay as they are, and so does the table layout. I should probably also check that no other generated document or header comment still mentions the host domain. The test for this output is probably a golden-file or substring check on the generated markdown. It should look for the new sentence and for the unchanged table header, and that expectation has to be updated along with this text.